The update tests cannot build a signed plan with a serial number as its first line, and cannot check what a staged program-pack install leaves behind if the process dies partway. Tests need both, so plan ordering and crash recovery get exercised.

Today some tests write their own first plan line, such as ";plan" or "; Tarvix2 updates", next to the lines made by PlanLine, while ServeProgramAndCity writes none. Plans now probably carry a serial number as their first line, so that free text no longer fits. I want one shared helper that emits ";serial=N" followed by CRLF, with the serial defaulting to 1. ServeProgramAndCity and the download and chain tests then switch to it, so the format lives in a single place.

For crash recovery, killing the real installer at a chosen change is better than faking a failure. The child process is forked, sets the install step hook to raise SIGKILL when the step index equals killAt, and runs InstallArchiveStaged for "prog.zip" version 2.0 with "Tarvix2" moved last. It returns true when SIGKILL ended the child and false when the child exited with status 0. Any other ending throws, so a genuine install failure is not mistaken for a kill. Tests can loop killAt upward until it returns false, checking the target after each kill.